The handler CPU median in the run report is computed inline as a raw quantile call, separately in the text table and in the JSON output. The other summary figures (median, p99, max, drift) are methods on the run figures. The handler CPU median should be exposed the same way, so the two outputs cannot drift apart and read consistently.

Right now RunFigures gives its summary statistics as const member functions: median() and p99() wrap quantile over onsetErrorMs, and max() is also a member. The handler CPU median is the odd one out. main calls quantile(r.handlerCpuUs, 0.5) directly in two places: the formatted table row that uses .arg(..., 7, 'f', 1), and the runsJson object under "handler_cpu_median_us". Because of this duplication, someone could change the quantile or the field for one output and forget the other. It also breaks the pattern the struct already uses.

I'll add a const accessor next to median() and p99() that returns quantile(handlerCpuUs, 0.5), and call it from both output sites. I'm not folding it into a more general helper, because the existing accessors are simple one-line wrappers and matching them keeps things uniform. Behaviour shouldn't change at all, including whatever quantile returns for an empty vector. A test should confirm that the table column and the JSON value match the previous quantile-at-0.5 result, including the empty case.